The retract detection for a machine-coordinate or reference-return move gets it wrong when an axis word comes before the G codes in a block, for example "Z0 G91 G28". Such an axis is judged with modes that have not been read yet, so a block that should be absolute or incremental is misread. Every axis word in the block should be read under all of the block's G codes, whatever their order.

Today `machine_retract` makes one pass over `block.words`. G words set `machine`, `reference` and `incremental` as they are reached, and each axis word is handled on the spot, with `relative` taken from `incremental` as it stands at that moment. So in "Z0 G91 G28" the Z word is handled while `incremental` is still false. Any later use of `machine` or `reference` inside the axis handling probably has the same order problem. G codes are modal for the whole block, so word order should not matter. I could sort the words or save the axis words for later, but the simplest way is two passes: first go over the G words to set the flags, reject blocks that are not plain or that hold a G code outside the allowed set, and build `g_words`; then go over the axis words. Because the first pass already returns "" for any word that is not plain, the second pass needs no such check.

A test should give a block with the axis word before the G91/G28, and also one with it before G53, and expect the same result as the normally ordered block. Lathe U/W words should still count as relative. A block with a bad G code after an axis word should still come back empty.